The JSON output of the token-creation command builds an insertion-ordered JSON object, though the order it builds never reaches the printed output. This command should drop that ordered type, as other parts of the project are doing, while printing exactly the same text.

In tokenCreate with --json, the code fills an nlohmann::ordered_json member by member: token, name, scope, project_id, then spend_cap_cents, which is the cap when one is set and null when it is not. It passes the object to encodeJSON with escapeHTML on and an empty indent, then to printJSON. printJSON writes the members in sorted order whatever order they were inserted in, so the ordered type does no work here. A plain nlohmann::json gives the same output, and this command can stop depending on ordered_json.

I build the object from an initializer list with spend_cap_cents set to nullptr, and overwrite that member only when spendCapCents holds a value. That keeps the null case and avoids a conditional expression that mixes a JSON value with nullptr. I add a short comment saying the order is decided by printJSON, so no one tries to restore it later. The encode options and the plain-text branch stay as they are. A test should check the exact JSON line twice, once with a spend cap and once without, to confirm the bytes have not changed.